On an embedded SQLite database that keeps planner statistics, those statistics go stale as the tables grow. Queries over large tables such as the receivables and their partial payments can then be planned as full scans. The statistics should be kept current cheaply at the end of each request, so grown tables are planned by their indexes. SQL Server keeps its own statistics and needs nothing.

Today the header only declares GaranteIndices, which creates the missing indexes and, on SQLite with planner statistics, gathers those of the new indexes. After that nothing refreshes the statistics. A table that grew manyfold is still planned from counts taken when it was small, so the planner may prefer a scan. SQLite's advice for short-lived connections is to run PRAGMA optimize before closing. It usually does nothing and re-analyzes only what grew a lot or has no statistics. Bounding it with analysis_limit keeps the cost small. I'd rather do this than run ANALYZE myself, which would read whole tables on every request.

I'll declare AtualizaEstatisticas beside a limit constant, kLimiteAnalise (400 rows per index). It acts only on SQLite's native backend, not the ODBC driver, and only when sqlite_stat1 exists, since a never-analyzed database is planned by the engine's defaults, which already favour indexes. It also skips when the connection is in a transaction or busy, and waits for the write lock the way EsperaBreve does. The request epilogue calls it before Close, with errors only logged. Separately, on SQLite the partial-payment subquery forces IX_TABCR3_lkcr, because that lookup must never scan whatever the statistics say. Tests should pin the SQL Server no-op, the skip without sqlite_stat1, and the skip inside a transaction.